The MinMax and Percentile statistics on TMat4D do not define what happens with NaN cells. A NaN can skew the minimum and maximum, or make a percentile depend on which cells the random frequent-value guess happens to draw. Very large boxes also need a clear failure. Wanted: MinMax skips NaN, Percentile sorts NaN to the end and gives the same answer on every run, and oversized boxes raise the existing memory error.

Today the header says only that MinMax starts from uc_MaxReal and -uc_MaxReal. It says nothing about NaN. Every comparison against NaN is false, so the implementation probably lets a NaN either slip through or wreck the running extremes, depending on how the comparisons are written. Percentile copies the box, draws 15 cells from the process-wide generator to guess a frequent value, and picks the element at Round(prob·N/100), capped at N - 1. If NaN reaches that selection, the ordering is not a strict weak order. The result can then depend on the random draw. I want NaN ignored in MinMax, with the sentinels returned only when the box holds no number at all. In Percentile, NaN should order after every number. The guess should only speed things up and never change the outcome. That is better than rejecting NaN outright, because callers use NaN as a missing-value marker.

The cell count also has to fit the index type used for the scratch copy and the selection. A box above 2147483647 cells should raise the same ENUVMatrixError "not enough memory on heap" instead of overflowing. The implementation needs checking so that the comparator and the count check match this documentation. Tests should cover: an all-NaN box giving the sentinels; a mixed box where MinMax ignores the NaNs; prob=100 on a box with NaN returning NaN, because NaN sorts last; and repeated Percentile calls with different generator states giving identical results.